When I run the CLI's submit command from a terminal and a service fails, the end of the run gives only the counts, such as "0 succeeded, 1 failed." It does not say which service failed or why, so I have to dig through a report or rerun with other options to find out. On a terminal, after the progress bar, the CLI should list each failed service with its reason, for example that IndexNow's global endpoint answered with too many requests, followed by the summary counts.

On an interactive terminal the submit command draws a progress bar and ends with a line of counts. A failure is probably recorded with its service name and a readable reason, since quiet mode already names only the failures. The terminal path, though, seems to print nothing but the totals, so a person watching the bar learns that something failed without learning what. The fix belongs where the terminal output is finished: after the bar reaches its last step, print a "Failed: <service>: <reason>" line for each failed service, then the existing summary. I want the same wording quiet mode uses so the two paths don't drift, but I still need to check how that text is built today and whether it can be shared.

The hard part is testing this. The existing CLI tests run the binary through QProcess with pipes, so it never sees a terminal and takes the non-interactive path. I'll wrap the command in script(1) with -qec and /dev/null as the output file, so the CLI gets a pseudo-terminal and script returns the child's exit status. The command string goes through a shell, so each argument (the SENDORA_CLI path, the home folder, the project) needs single-quote escaping. Where script isn't installed, the test skips rather than fails.

The test sets up a keyed site and has the IndexNow endpoint reply 429. It should check that the exit code is 1, that the bar reached "] 1/1", that the line "Failed: IndexNow (global endpoint): Too many requests" appears, and that the summary reads "0 succeeded, 1 failed.". Captured pty output holds carriage returns and redraws, so substring checks are more robust than exact comparisons.